The test support hardcodes the list of deliverables (Tamsel FX, Vorsk FX, Gurrow FX, Marvane Chain), and every test helper repeats its own name-to-processor mapping. Adding or renaming an effect means editing several test files by hand. The tests should instead follow whatever deliverables the build declares.

Right now RenderCase keeps a constexpr array of four deliverables. Each entry pairs a name with an otherProgram, a second program index to test besides 0. The renderer and the host tests each carry their own if-chain that turns a name into a processor. The image-count and effect-list checks are hardcoded too. The build already knows the deliverable names, so I'll pass them in as a '|'-separated MARVANE_DELIVERABLE_NAMES define. deliverables() will tokenise that once into a function-local static vector. A constexpr array can't be built from a runtime StringArray, which is why it becomes a function.

Dropping otherProgram means whatever reads it has to be updated. Its callers still need a look, and they may need another way to pick a second program. Name-to-processor construction moves into a shared processorNamed helper. A test should check that the parsed list matches the deliverables the build actually produces, in the same order, and that each name resolves to a processor.